When the HTTP server turns a request or connection away at the door, nothing records it except a log line. The refusals should be counted under their reason: foreign Host, disallowed Origin, client address rules, or connection cap. That way operators and tests can see why traffic was refused.

The gate now answers 421 for a Host not served here, 403 for an Origin not allowed, 403 when the client address rules deny, and 503 past the connection cap. Each path only logs, so there is no tally to read back. I am giving the engine a set of atomic counters, one per rule. Each refusal site bumps its counter with a relaxed fetch_add. The counting happens on the engine's thread, and the server can report the counts from any thread. A malformed Host still gets 400 and stays uncounted, because that is not a gate rule. Over-capacity counts even when the refusal is closed unanswered.

In this gate test, Check sees one request per case, so the expectations fall out of the status. A 421 means exactly one foreignHost refusal. A 403 means exactly one foreignOrigin refusal. deniedClient and overCapacity stay at zero. This checks both that each refusal is counted under its own rule and that nothing is counted under any other.